Test fixtures whose server routes read the fixture's own members can fail when a fixture is destroyed. Those members are destroyed before the server, while the server thread may still run a handler that reads them. We need a way to stop the test HTTP server for good and be sure no handler runs after that point. Tests should then tear down without touching freed state.

Today the destructor quits m_thread and waits on it, and the listener and its connections are deleted on that thread as it ends. This only happens when the server object itself is destroyed. In a fixture, members declared after the server are destroyed first, so a route lambda that captures `this` can still read a destroyed member. Reordering every fixture's members is fragile. Instead I want an explicit, idempotent shutdown() that fixtures call at the start of TearDown, and that the destructor reuses. It joins the thread with a deadline and not forever. If a handler hangs, going on would free what it reads, so it reports a test failure and calls qFatal. After the join it clears m_listener and swaps m_routes out under the mutex, so captured state is released on the test's thread.

Once shutdown() has run, the server must not use the now-dead listener. So I add m_shutDown: stop() becomes a no-op, and start() adds a failure and returns false. The header comment should state the lifetime rule. Fixtures in the iTunes, OAuth and Flickr tests need TearDown calling shutdown(). Flickr's answers map is also changed from the test thread while handlers read it, so it needs a mutex and a forget() helper. A test should pin down that calling shutdown() twice is harmless, that no route runs after it returns, and that start() fails afterwards.